Printer sends no longer finish inside the call that starts them. They now end later, while the event loop runs, and report the result through a callback. The UI test helpers still assume a send is over as soon as a click returns, and they still read a boolean result. Tests need a dependable way to wait until a send has really ended, and to learn whether it succeeded, so their checks do not race the work that is still running.

Today ClickControl in the page link test support clicks the button and returns true right away. PageLink::Click then counts the printer's connections on the belief that the send finished during the click. The sender API has moved to asynchronous sends: StartSend takes a receiver and a Done callback, and SendCommand on pages returns void. Because of that, nothing guarantees the work is over when control comes back. The window tests also call Sender().Send(command, true) and expect a bool back, which that API no longer provides.

I'll add a wait that spins the event loop until no ProgressJob under any top-level window is Running. It scans every top-level window, so it also catches jobs that start when an earlier one ends. It returns false on timeout, 60000 ms by default. ClickControl returns that result. PageLink::Click then has to tell "no button" apart from "the send did not end", so it checks FindControl first. Next I'll add SendAndWait. It passes a local QObject as the receiver and waits for the callback. It returns an optional bool, with nullopt meaning the send timed out, so tests can compare against false exactly. The Click helpers in the other tests, and direct calls like ApplyProfile or a key press, also need a QVERIFY on the wait.